The main window's header exposes its insides as public members: every menu, every command, the timers, the cycle field, the MDI area, the code view's grid, the dialogs made at start-up, and raw QPointer fields for the run and editor windows. Tests and other code reach straight into these, so the window cannot rearrange its controls without breaking them. The window should keep those parts private. Callers should still be able to get any command or menu by its name, and get the run, editor and help windows while they are open. Behaviour stays exactly the same.

The window class now publishes a long list of raw pointers: QMenu fields like mnuConfig and mnuVer, TAccion fields like actHastaFinal, opcIng and actFalloCache, controls like txtCiclo, mdi, timSimulSuper and grdInstrucciones, and QPointer members frmExeSuper, frmExeVLIW, frmInstVLIW, plus frmAyuda. This laboratory test file reads almost all of them. It clicks commands through pulsarBoton and elegirEnSubmenu, checks timSimulSuper->isActive() to see whether a run is going, reads the cycle from txtCiclo, and measures the MDI viewport. Each of these ties the test to how the window happens to store its parts.

Commands and menus already live in tables, so the window can look them up. It will offer accion(name) and menu(name), both taking a std::string_view. The names stay the same ones the tests use now ("actIni", "mnuEjecutar", "opcEsp"), so each call site only changes from a member access to a lookup by the same string. A name that does not exist should fail loudly, probably with an assertion inside the lookup, and not hand back null. Otherwise a typo would only show up later as a crash wherever the pointer is first used, in pulsarBoton, elegirEnMenu, elegirEnSubmenu or a call such as isChecked().

The plain widgets don't need a public door at all. The tests' helper hijo<T>(window, "name") finds a child by objectName. txtCiclo, timSimulSuper, mdi and the toolbars can be found that way, as long as each one still carries its objectName. The code grid sits inside the code panel, so its path is "panCodigo/grdInstrucciones". I need to check that the helper understands slash paths and that the grid really is parented under panCodigo. The QTimers are QObjects, not widgets, so the lookup has to search all QObject children and not only widgets. That needs checking too.

The windows that come and go are different. They are opened on demand and their QPointer fields reset themselves when the window closes. So I'll keep getters for them: exeSuper(), exeVLIW(), instVLIW() and ayuda(). Each returns the live pointer or null. The help test's pattern of checking ayuda() and then calling findChild on it keeps working. In PantallaPequena, ASSERT_TRUE(ventana->instVLIW()) replaces the check on the field, and in the other test file setActiveSubWindow takes instVLIW() directly. So the getter probably returns the subwindow object, the same thing the old field held.

Other code has to change along with this. The header drops the public members and gains the getters and lookups; the string_view include goes in for the lookup signatures. Every test file that touched the members must be rewritten, and so must any production code outside the window that used them. I'll grep for each old member name. Since the start-up dialogs (dlgGuardarCambio, dlgIntervalo, AboutBox) leave the public section, anything outside the window that used them has to reach them some other way. The Laboratorio fixture's cicloMostrado() and the timer checks are the hot spots here.

What the tests must keep proving stays the same. Pressing F7 stops timSimulSuper at once. Cascade leaves every visible subwindow inside the MDI viewport. Switching the language through opcIng and then opcEsp changes the accessible names and the decimal separator. The VLIW editor is open after actNuevoVLIW. If every test passes unchanged in meaning, then the lookups return the same objects the fields did.